The web browser control's method for starting a navigation is spelled `Navigate`, in the VCL style. That clashes with the lower-camel-case Qt naming the rest of its interface uses, such as `addressToUrl`. It should be callable as `navigate`, with the same behaviour, so the widget API reads consistently.

Today `TWebBrowser` declares `Navigate(const QString &address)` next to the static `addressToUrl`, and the header comment also refers to `Navigate()`. The capitalised name is the odd one out among the lower-camel-case members. The rich-edit widget is getting the same treatment, with `LoadFromFile` becoming `loadFromFile`. I rename the declaration to `navigate` and update the header comment to match. The behaviour stays as it is: the method resolves the address, creates the engine view lazily on the first navigation, refuses empty or invalid addresses with a dialog, and returns without waiting for the page.

This is a plain rename with no compatibility alias, so every caller must move to the new name. That covers the definition in the implementation file, the form handler that opens the theory page, the browser tests, and a comment in a test that says `Navigate` does not wait. I will grep for any remaining uses. The existing tests still need to pass under the new name, which pins down that the behaviour is unchanged.